In Gesture, startEditing and stopEditing each repeat the same loop over the pitch and amplitude editors. One locks them and the other unlocks them. The copies can drift apart when one is changed and the other is not. The behaviour should live in one place, and what callers see should not change.

Right now startEditing walks pitchEditor and amplitudeEditor, skips any null entry, calls setLocked(false) and repaint on each, and then sets isEditing to true. stopEditing has the same body but calls setLocked(true) and sets isEditing to false. The only difference is one boolean, and it is inverted for the lock. I plan to add a private helper that takes that boolean. It will pass its negation to setLocked and store the boolean itself in isEditing. The two public methods will just forward to it. I keep startEditing and stopEditing because callers probably depend on their names. The helper is declared private in the header, next to the other private helpers.

The null check and the order stay as they are: editors are unlocked or locked and repainted first, and isEditing is assigned after. A null editor is still skipped. A test should check that after startEditing each editor that exists is unlocked and isEditing is true, and that stopEditing reverses both.